When another run is writing a library's folder, opening an edit fails with a generic edit error in English, and the Chinese viewer shows it untranslated. Callers should be able to recognise this "folder busy" case on its own and tell the user, in their language, to wait and retry. Save warnings should also be worded in Chinese.

Today the LibraryEdit constructor takes a FolderLock on the library's folder. If the lock reports Busy, it throws a plain EditError whose text is the native folder path plus " is being written by another run". The Unavailable case throws an EditError ending in ": cannot write here". A caller, such as the viewer, that wants to word the busy case differently has only the English sentence to go on. I could make ErrorBoxText match that suffix, the way it is being taught to reword other core sentences. But a busy folder is a condition callers may reasonably act on (wait and retry), so I am giving it its own error type, FolderBusyError, built from the folder path. The message stays the same, so the command line is unchanged. I still need to check whether FolderBusyError derives from EditError, because any existing catch of EditError relies on that. The header comment has to list the new throw.

For tests, the core test catches FolderBusyError and still expects the same message. The viewer test for a locked folder expects the Chinese ending "，请等它结束后再试". While I am here, NoticeWarnings passes each save warning through ErrorBoxText, and a test pins the exact Chinese text of a set-aside journal. The error box tests check each core sentence in both languages. One case guards ": cannot write here" against being read as ": cannot write".